Saving model memories assumes this program is the only one touching their directory. If another program (or another copy of this one) writes or edits a model file or its .TXT comment after we loaded it, our next save overwrites it without a word. A new, copied or renamed memory can land on a name that meanwhile exists and replace that file. Deleting a memory, or cleaning up after a rename, can remove files someone else changed. Saves must never silently destroy foreign work. Where a file was changed elsewhere, the user chooses to overwrite, keep the other file, or cancel. Memories that move to a new name show that name in the tree.

Today `WriteRecord` hands the record straight to `WriteModelMemory` under `record.fileName`, whatever is on disk there. `SaveAllWithQuery` removes a deleted record's model file, and its comment unless `commentUnreadable`, with no condition. `RemovePendingFiles` spares only files another record still uses. `RenameActive` keeps the old model and comment names for later removal. At no point do we compare what is on disk with what we last saw, so a file changed by another program is overwritten or removed just like our own.

The fix is to remember a `FileStamp` for each file we loaded or wrote, and to compare before each write or removal. The record gets `imageStamp`, `commentStamp` and a `stampsKnown` flag. The pending-removal entry carries the old stamps from the rename. The loading code probably has to fill these in, and that still needs a look. The test I use is narrow: a regular file exists at the path and its stamp differs. A missing file is no conflict. Something that is not a regular file cannot be replaced by a write anyway, though that depends on what `FileExists` really checks. A per-directory watcher would be heavier and would still miss changes made while we are not running. Comparing just before acting is enough.

In `PrepareWrite` there are two cases. If the record has never been written at its name (new, copied, renamed), I check whether the model or its .TXT already exists, case-blind. If either does, it moves to the next free name through `AssignFileName`. There is no reason to ask, since nothing of ours is there. One exception: a rename back onto its own old file (`EqualFileNames` against the pending entry) uses the pending stamps instead. Otherwise I check the image, unless it is already saved, and then the comment, unless it is saved or unreadable. I ask the host about the first changed file through `AskFileChanged`. Overwrite goes ahead. Keep-other moves to a free name. Cancel writes nothing.

Moving to a free name must drop the pending removal, because the old files now belong to someone else. It also clears the stamps and both saved flags so everything is written fresh. A cancelled write bumps `writeFailures_` so a directory change cannot discard the unsaved memory. After writing, I re-stamp only the parts actually written. `stampsKnown` becomes true once the image is written, or once the comment is actually written. `RenameActive` must clear the stamps because nothing is known at the new name.

Removal follows the same rule. A deleted record removes its files only when `stampsKnown` is set and they are unchanged. `RemovePendingFiles` additionally skips changed old files. `ChangedOnDisk` also covers files that are already gone. Because saves can now rename records, I set a flag and rebuild the tree once at the end of `SaveActiveModelMemory` and `SaveAllWithQuery`, plus `Changed(StoreChange::Active)`. `LoadDirectory` now tells the host `DirectoryOpened`. The host interface and its implementations need `AskFileChanged`, `FileChangedAnswer` and that hook.

Tests should cover these cases. A file edited externally after load triggers the question. Cancel leaves it untouched and counts a failure. Keep-other writes under a new name, leaves the old file alone and drops the pending removal. A new memory whose name got taken moves without asking. A deleted never-written record removes nothing. An old file edited after a rename survives the save. Writing only the comment still leaves the image stamp intact.